Building the polygon mask over a large selection of locations can take a long time. Today the run shows no progress, and neither Esc in the window nor Ctrl-C in the terminal can stop it. The user has to wait it out. I want the run to show how far it has got, to let window events keep running, and to end when the user asks it to stop. A stopped run must fail the way any other failed mask does. It must also leave the mask table empty rather than half filled, so that no query goes on to use a partial mask.

At present `build_polygon_mask` takes the database, the selection clause and the `PolygonSelection`. It creates or empties the temporary PolygonMask table and fills it inside one `BulkTransaction`. The real work happens in a per-row function installed through `FunctionScope`. That lambda tests each location against the polygons. Its only way to bail out is the `failure` string, which is set when a test throws. Nothing in it reports progress, runs window events or looks at a stop request. During a long run the interface stays frozen, and the user cannot stop the run.

The per-row callback is the one place that runs repeatedly during the fill, so I will hook in there. I considered splitting the fill into batches from the outside. That would mean re-running the selection in pieces, which is more complex. The callback already has an error channel in `failure`. The function will take a `core::Host&`, and the lambda will count the rows it tests. Every `rows_between_reports` rows (4096), it reports a percentage, calls `host.pump()`, and checks `db::stop_requested()`. If a stop was requested, it sets `failure` to `db::stopped_description`. The existing failure path then throws `PolygonError` with that text. The header already promises that a failed run leaves the table empty or rolled back, and a stop now becomes just one more failure. Once `failure` is set, the lambda returns 0.0 straight away, so the rest of the statement runs through quickly.

To turn the count into a share, I need the total number of rows first. I will run "SELECT COUNT(*)" over the same selection clause before the fill, and drain that query. The total is clamped to at least 1 so an empty selection cannot divide by zero. The percentage is capped at 100 in case the count and the fill disagree.

Every caller now has to pass a host. In `run_query`, the host it already holds is passed in. The benchmark passes a `core::NullHost`. The existing test helper `Mask` gets a `FakeHost` member. The header comment must also change to say that the host shows progress and that Esc or Ctrl-C ends the run with an exception.

The new test adds 20,000 locations inside the square, for 20,003 rows, so the run reports several times. Its host subclass requests a stop on the second pump. The test expects `PolygonError` with `db::stopped_description`, exactly two pumps, and progress values of 20 and 40 (from 4096 and 8192 rows). It also checks that PolygonMask has no rows. After clearing the stop request, an undisturbed run should accept 20,001 locations, with the count matching the table and progress of 20, 40, 61 and 81. This shows that a stopped run leaves nothing behind for the next run to trip over.